The profile tests have become long and repetitive. Each test that checks error output repeats the same three lines of standard-error capture and counts newlines by hand. The symbolic-link save and the rename save are separate tests that set up almost the same thing. Some cases sit in this file that belong with tests of where files live. I want the file shorter and easier to read, with each behaviour pinned in one place. The checks must stay at least as strict as now: the replaced file is new, permissions are kept, and a link stays a link.

Right now each error-output check calls testing::internal::CaptureStderr, runs the action, calls GetCapturedStderr, and counts '\n' with std::count. The best-results tests have their own private Lines helper in an anonymous namespace. The shared test header is the natural home for both, so I am adding a Stderr template that takes a callable and returns what it wrote, plus an inline Lines, next to ShellTest. This file already includes that header. Where the call returns something the test needs, as in FailedWriteLeavesTheOldFileWhole, the lambda assigns to a local declared before it. Where the test only needs the expectation, it goes inside the lambda.

SaveReplacesTheFileThroughARenameKeepingItsPermissions and SymbolicLinkKeepsPointingAtTheRealFile both write a profile, load it, change Bild and save. I am folding them into one loop over two targets: the profile path itself, and a file elsewhere that the profile path links to. For the link pass I remove the plain profile left by the first pass and create the symlink in its place. The config folder already exists from that first pass, so the old create_directories call is no longer needed. The merged test is stricter than the old link test. Through the link, the real file must also get a new inode, keep mode 0640 and hold the new contents. is_symlink on the profile path must be true exactly in the link pass, and no hidden files may be left in the config folder after either pass.

In SpecialOrHugeFilesAreNeitherReadNorReplaced, the Case struct repeats "not a regular file" in every row but one. The reason follows from the kind that stays: only the regular, oversized file gives "could not be read whole". So I am turning the rows into a tuple of name, maker and kind, and working out the expected reason in the loop. A structured binding keeps the body readable. I am moving the oversized case to the end so the one S_IFREG row stands apart. The checks on size and the first bytes of that file stay as they are.

The integer table spells out two 32-digit strings that are hard to check by eye. If the first element becomes std::string, I can write them as std::string(32, '9') and "-" plus the same string. The concatenation that builds the profile text still works.

I am dropping LocationFollowsXdgConfigHome and UnwritableFolderFailsWithOneLine from this file. The best-results test gets the same trimming of its XDG_DATA_HOME checks. The fallback-path rules are about where files live, not about parsing or saving a profile, so I would rather test them once in one place than in each store's test. Before removing them I still need to confirm that coverage lives elsewhere. That includes creating a missing folder on first save, and a blocked folder giving one line of error while the value stays in memory. If it does not, those cases must be carried over rather than lost.

Afterwards the tests should still assert everything the old ones did. For the link case, the link survives and the real file is replaced with its permissions intact. A failed save prints exactly one line. The special files keep their kind and get the right reason both in GetError and in the message after the path. Unrelated dialog-test tidying in the same pass, such as inlining the expected Start profile and building the bitmap rows in a loop, follows the same aim.